The host application's window test only builds and runs with Qt widgets on the offscreen platform, so it cannot check the AppKit views on a Mac. It should run on both systems and check the same things through the platform layer. Checks that only Qt can answer, such as its settings window and its widgets' own fonts and palettes, stay Linux-only.

At present the test file pulls in Qt headers without any condition, and platform/ExtensionRegistry.h along with them, so it assumes a Qt build. On a Mac build against AppKit those headers probably aren't available, and the Qt-specific checks can't run there. I'll keep AppDelegate.h, TestSupport.h and platform/Bundle.h unconditional and put the Qt includes and ExtensionRegistry.h behind LEMVORA_QT. Assertions that can be written against the platform layer will go through it, so both systems check the same behaviour. Anything that inspects QDialog, QCheckBox, QTableWidget or widget fonts and palettes goes in the same guarded region.

Looking at the includes, QDialogButtonBox and QPushButton no longer appear to be needed once the assertions move onto the platform layer, so I'll drop them. The test body still needs a look to confirm that every use of ExtensionRegistry and of the Qt types sits inside the guard. The header comment should also say which parts are Linux's.